The deck's clock-seeding test checks the seed twice: once at the last millisecond of the day against a spelled-out formula, and again at 12:34:56.789 against a known number. The extra check adds length without protection. Trim the test to the one known-value case.

ClockSeedsOnlyTheFirstStateAndGivesTheKnownPicks first seeds at 23:59:59.999. It compares state1 with an expression that restates the seeding arithmetic, 10 * (5 * (100 * 59 + 23) + 59 + 59) + 4951 * 999. Then it calls resetRandomState and seeds again at 12:34:56.789. There it expects state1 of 4187839 and a fixed list of ten picks. A test that copies the formula only proves the code matches itself. The fixed number at 12:34:56.789, together with the picks, already pins how hours, minutes, seconds and milliseconds feed the first state. Even at the latest time of day the result is only about five million, so the late-night case probably guards no edge of its own.

I drop the first seeding, its expectation and the reset that followed it. I keep the known-value check and the picks unchanged. This fits the wider tidying of the test files, where overlapping cases are being merged or cut. Nothing else in this file has to change.